The app-cache cleaning category deletes the contents of ~/.cache, and that includes Inkscape's folder. With autosave turned on, Inkscape writes copies of open drawings into that folder unless the user picks another place. After a crash, those copies may be the only version of the work. Cleaning should keep Inkscape's autosaves, in the regular cache and in the Flatpak cache, the same way it already keeps Xournal++'s.

Today appCaches() leaves alone a set of cache folders whose contents cannot be fetched again: ibus, rclone, onedriver, evolution and xournalpp. Inkscape is not in that set, so its cache folder is cleaned. That folder holds files such as automatic-save-1000-…svg, which Inkscape uses to recover unsaved drawings. The simplest fix matches how Xournal++ is handled: add "inkscape" to the left set and extend the comment to explain why. Xournal++ keeps its autosaves in their own subfolder, but Inkscape writes them straight into its cache folder, so the whole "inkscape" folder has to stay. If the user points autosave at another folder, this rule does not apply, and the comment says so.

The test follows the existing Xournal++ one. It creates an autosave under ~/.cache/inkscape and another under the Flatpak path .var/app/org.inkscape.Inkscape/cache/inkscape. It then checks two things against the "appcache" spec on Linux. No target from cleanableTargets may contain either file. And after clean runs over every targetGroups entry, both files must still exist. This pins down the listing and the actual deletion, for both the native and the sandboxed layout.